Test fixtures that put a tractor in front of a vehicle each set `m_pPartner` on both sides and `m_pQor` by hand, with a separate `release()`. The copies disagree on when the plan is shared. Coupling in tests should go through one shared route, so every fixture builds the same relationship.

In this fixture, a loaded tractor is coupled to the vehicle in three steps. It sets `m_pPartner` on both vehicles. It always points the tractor's `m_pQor` at the vehicle's plan. Then it calls `t.release()` so that the document, reached through the partner, ends up owning the tractor. Some other fixtures copy the same steps but give the plan only when the tractor is a `kSattelzugmaschine`, or only when `bWechsel` is false. So the way the plan is shared depends on which test wrote it. The model now offers `CFahrzeug::Koppeln` and `Entkoppeln`, which keep the two partner links consistent. Raw pointer assignment from tests bypasses that.

I mean to replace the block with a single call, `CoupleInFront(*vehicle, std::move(t))`, from the shared test support header `tests/support/SampleDocument.h`, which this file must now include. That helper takes ownership, so the separate release goes away. The other call sites drop their own kind checks. So the helper probably decides by vehicle kind whether the tractor shows the trailer's plan. If it does, this fixture no longer always gives the tractor the plan, and that needs a look. The vehicle must still be handed to `SetFahrzeug` before `OnDocumentOpened` is called. The existing tests here should still pass unchanged, and that is what confirms the coupling is equivalent.